Replacing an existing regular file in a shared folder (sticky, writable by everyone) goes ahead even when another user put that file there. A replaced file keeps its owner wherever the writer may give it one, such as when running as root, so content we write can end up owned by whoever planted the file. Planted fifos are already refused in that case. A file owned by someone other than us or the folder's owner should be refused the same way, before anything is written: EACCES, with a message explaining why, and the documentation updated to say so.

Today, in `FileReplacer::Begin`, an existing target that is a directory fails with EISDIR. Anything that is not a regular file goes into one branch: if it is a fifo, `RefusePlanted` may refuse it with "a fifo", and otherwise the branch ends in ENOTSUP. Regular files skip that check entirely and go on to the permission check and the rename. The kernel has fs.protected_regular for this case, just as it has fs.protected_fifos for fifos. The code already applies the fifo rule however the kernel is set, so the regular-file rule belongs beside it.

I plan to widen the check to cover both regular files and fifos before the ENOTSUP test, passing "a file" or "a fifo" as the kind. The ENOTSUP branch then stands on its own for everything else that is not a regular file, so devices still get ENOTSUP without the ownership check. `RefusePlanted` builds its reason from the kind, but the ending currently splits only on whether the target is a link. A regular file needs its own ending, "it is not replaced, and nothing is written", and the comment above the function should list files too. I will refuse only when `RefusePlanted` returns nonzero and also writes a reason. Its early path after the folder's stat probably returns without filling in why, and an ordinary write should not be blocked by that. On refusal the behaviour stays as it is now: print "refused: …" to stderr, set EACCES, keep the reason in `why`, and return false. The header comment describing refusals also needs rewording to cover files.

Tests should use a sticky, world-writable folder. A regular file there owned by a third user must be refused with EACCES and the new reason, and its content must be left unchanged. Files owned by the writer or by the folder owner must still be replaced. The existing fifo cases and the ENOTSUP result for devices must keep working.